The game's ten timers are wired to their tick procedures in the form's constructor, one line each. A separate table in the test helpers lists the same timers again, with their names, their creation order and their procedures, so that tests and the timing benchmark can look at them. The two lists can drift apart without anyone noticing. I want one authoritative list, owned by the game form, that both the wiring and the tools use. I also want Form_Load's starting settings named instead of written as bare numbers.

Right now the mmm constructor calls onTick on Timer1, Timer2, Timer3, soucoupe, dem, anim, tiretimer, pg, PERDUGAGNE and vaisseautimer, each with its own lambda. A header outside the game keeps an everyTimer array of TimerOf entries. Each entry holds a name, a pointer to the Timer member and a pointer to the tick procedure, in creation order, which is also the order of simultaneous ticks. The helpers timersOn and everything iterate that array, and the benchmark Probe uses it to rewire each timer with counting. So the game itself does not know its timer table. Only the test side does, and if a timer were added or its procedure renamed, the constructor and the table would each need a separate edit.

My plan is to move the table into mmm as a static const std::array<TimerTick, 10> timerTicks. Each entry has name, timer and procedure, and the entries keep exactly the order everyTimer had. The constructor then loops over the table and binds each timer with onTick, capturing this and the procedure pointer. I keep the array rather than a registration function because the tests need to iterate name, member and procedure without a form. The header needs an include of array. In the test helpers and the benchmark, everyTimer and TimerOf go away and the code switches to game::mmm::timerTicks, with the field renamed from tick to procedure.

Binding now follows the table's order instead of the constructor's old Timer1-first order. Each timer gets exactly one handler, so I expect this to be harmless, but it is worth a check. A test should confirm that every timer is still wired to its own procedure, and that timersOn still reports "Timer2 Timer3 soucoupe" at load. For Form_Load, sensib, vittire, vitvais and vitballe take defaultSensitivity, defaultBulletFall, defaultShipStep and defaultShotRise, which keep the values 50, 30, 240 and 200.